Stopping a sensitivity analysis with a very large number of measurements is sluggish. Planning the measurements and working out the results each walk every measurement without looking for a stop, and with a hundred thousand measurements each walk takes seconds. A stop should take effect within about a second. Also, a run stopped while its results are being worked out currently still stores those results and only then reports that it was stopped. A stopped run should end as any stopped run does, leaving no results behind. Stored results should always come from a finished run.

Today `PlanMeasurements` loops over all of `specifications_` and reads each one's state, profile name and measurement. The later loop over the specifications runs `Collect` and `MarkSpecification` for every measured entry, and `MakeResult` for each one that gave a value. Neither loop calls `context_.StopRequested()`. A stop pressed during either walk waits for it to end. After results are gathered, the code calls `Store` first and `context_.ClaimCompletion()` second. The existing comment says as much: a stop that arrives then leaves the results in place but reports the run as stopped.

Calling `StopRequested` on every iteration would work, but it puts that call on the hot path of a loop that can run a hundred thousand times. I will instead check once every `kMeasurementsPerStopCheck` measurements, set to 1024, through a small `StopDue(s)` helper. A slice that size is far under a second even at the rate that makes the full walk take seconds. Because the check is `s % 1024 == 0`, it fires at index 0 too, so a stop already pending when a loop begins is seen at once. When the check finds a stop, each loop returns `status::kOk`, matching how the code already treats a stop. In `Run`, after `PlanMeasurements`, I also return when a stop was requested. Otherwise a half-filled `measured_` would reach `PublishInvalid` and `ChooseParameters`.

For the results I swap the order: claim completion first, then store. If `ClaimCompletion` fails, the run returns without storing, exactly as a stopped run ends. If a stop arrives after the claim, it finds the run already finished, which then says so. Either way, stored results never belong to a stopped run. I will rewrite the comment to describe this ordering.

The benchmark helper that writes an analysed profile is moving to a shared bench header. It is probably going to be reused by a benchmark that stops a large run, which still needs a look. A test should build a run with many thousands of measurements and request a stop during planning, and again during the result loop. It should check that the run ends promptly, reports itself stopped, and stores no sensitivity results. It should also check that an unstopped run still stores its results and reports completion.